The comments on TrajectoryBusy and TrajectoryReadLock still say that --analyse reads a trajectory twice, and that only commands reading it twice hold it. --analyse now reads the file once and holds it while reading through its input object. The comments should match this, so that nobody misreads which commands hold a trajectory and why.

TrajectoryBusy's constructor takes a byReader flag, and its comment says only commands that read the file twice hold it, through TrajectoryReadLock. The TrajectoryReadLock comment lists both --analyse and --movie as twice-reading commands. That is now wrong for --analyse. It reads the trajectory in a single pass, and its hold comes from TrajectoryInput rather than from TrajectoryReadLock. Code behaviour is not the issue here. A maintainer trusting these comments would look for the lock in the wrong place, or would think --analyse needs protection against truncation between two passes.

I am changing only comments. The byReader comment should name both holders. The TrajectoryReadLock comment keeps its reasoning about truncation between passes and about a running calculation that only appends, but it should give --movie as the twice-reading case and point --analyse to TrajectoryInput's hold. The byReader message still names --analyse as a possible reader. That stays accurate, because --analyse still holds the file while reading. I still need to check that TrajectoryInput does raise TrajectoryBusy with byReader set. No test is needed for a comment-only change.